When the USB serial adapter is pulled out while the tool is connected, the port closes silently and the Connect box stays checked, but nothing ever reopens it. Polling keeps failing even after the adapter is plugged back in. The operator wants the tool to wait for the same port to come back and then resume polling on its own, with a status-bar note while it waits and another when it resumes. With USB mode on, after the automatic disconnect, connecting again should report the missing port clearly and, once the adapter is back, connect to that same port.

Today, when a read fails, `ApplicationEvents1Exception` matches `ReadErrorText`, calls `AfComPort1->ClosePort()` and stops there. The existing test `UnpluggedGatewayClosesThePortWithoutAMessage` pins exactly that: no prompt, box still checked. The poll keeps running against a closed port and counts errors. Nothing reopens the port when the device reappears. Connecting by hand reads `AfPortComboBox1->SelectedComNumber()`. The port list refreshes on a timer while disconnected, so once COM 9 has vanished from the list the selection has probably moved to another port or to none. A manual reconnect after replugging could then open the wrong port.

The port cannot be reopened in the exception handler itself, because at that moment the device is gone. I want a small watch at form level that, when the read error arrives and `CheckBox_Connect` is still checked, starts looking for the lost COM number at a fixed interval. When the port is there again, the watch calls back into the form and the form reopens it through the same path the checkbox uses. I am pulling the baud, address and `GWYKomunikator->Connect` calls into one `OpenConnection(comNumber)` so both routes behave alike. Keeping this out of the communicator means the poll loop itself stays as it is, and the lost and back notes can go to `StatusPanel0`.

There are several edge cases. The port can reappear but be taken, or not be quite ready. In that case `OpenConnection` throws, and the watch should simply restart without any message. Unchecking Connect must stop the watch and clear the note, but only if the status bar still shows our note, so a newer message is not wiped. `FormClose` must stop the watch before the communicator is reset. `PortBack` has to check that the communicator still exists and that the box is still checked.

The communication frame needs to remember a port that went missing. If a refresh drops the selected number, the frame keeps it. When the number is listed again, the frame selects it. Connecting then tries that number first. If it is still absent, the port layer probably reports "Invalid port number (COM9)". An explicit pick from the combo box by the operator clears the remembered number. After a successful connect the frame selects the port actually opened. Saving settings should also prefer the missing number. The simulator has to make an unplugged number truly absent, not replaced by another pty or by a real device of the machine. `EmptyPortListFailsInThePortLayer` then needs a real empty list rather than clearing the combo box by hand.

The end-to-end tests should pin the following. The lost note text appears, and while the adapter is out the port stays closed and `Err` climbs to at least 1, within a budget built on `PortReturnWatch::IntervalMs`. After `sim->replug`, the port reopens on `GatewayCom` with the back note, the box is still checked, the counters restart with `Err` at 0 and `Rx` reaching 2, the timeout label is hidden and there are no prompts. Disconnect then empties the status panel.

The USB case should pin the following. Seven unanswered cycles uncheck the box and show "Error - Disconnected". A list refresh loses COM 9, and Connect raises exactly one error with the invalid-port text. After replug, Connect opens COM 9, selects it in the combo box and receives data. These seven-cycle waits are nominally about 11 s. A loaded machine stretches them, so I am raising the wait to 45 s here and in the existing USB test.